The test that cancels a job at fifty random points and checks that nothing is left open or behind fails falsely under wine. The first cancel at some stages makes handles the process then keeps for its life, and these count as leaks. Only handles a cancel really leaves open should count.

The test first runs a job to count its pump reports in `reports` and asserts there are more than 3. It then changes the tree and cancels at random points, checking that no handle stays open after each cancel. Under wine, the first cancel at certain stages creates handles that the process then keeps for its life. These include a thread, an event and the mutex behind debug output. Later cancels never add to them. Whichever random round first reaches such a stage picks these up and gets blamed for them, even though the code under test leaked nothing.

I could try to list those handles and exclude them, but that is fragile and depends on wine's internals. A simpler fix, done only when `kWindows` is set, is to cancel once at every pump from 1 through `reports` before the baseline count is taken. For each one I reset `window.Pumps`, set `OnPump` to click at that pump, and clear the zip errors afterwards. After this warm-up, any handle a round leaves open is its own. The warm-up has to run before the tree changes, so the later rounds keep their meaning.